The stem-and-branch input, hexagram and avoidance menu commands do nothing except refresh the output button, so users cannot enter data for a year, month or day judgement, a hexagram reading or an avoidance check. Each of these commands should open its dialog.

Today `dispatchCommand` lets `kCommandStemBranchInput`, `kCommandBirthData`, `kCommandHexagram` and `kCommandAvoidance` all fall through to a single `checkOutputButton(state)`. The menu entries exist, but nothing behind them collects input. The dialog handlers now live under `dialogs/`, and `consultation_dialogs.h` exposes a run function for each. So the shell only has to call them. The state header and the resource headers have also moved into `consultation/` and `resources/`, so the includes must follow.

I give each of the three commands its own case that runs its dialog and then calls `checkOutputButton`. The order matters. The stem-branch and hexagram dialogs set `outputReady` through `markOutputReady`, or clear it on cancel, so the button check has to run after the modal dialog returns. Birth data has no dialog yet, so it keeps only the button check. The avoidance dialog probably handles readiness the same way, but that still needs a look. A test should confirm that each command opens its dialog with the main window as owner, that the output button shows the state left after accepting or cancelling, and that birth data behaves as before.